The manifest tool's commands each report failure in their own way: one returns an exit code, one returns a bool, one returns an optional reason string, and each prints its own message. That makes the failures hard to compose and easy to print twice or not at all. Make these operations report success or a described failure in one common form that callers cannot silently ignore.

Today the header declares `makeManifest` returning an int exit status, `isRelease` returning a bool whose messages "say why not", and `unservableName` returning an optional reason string. In the implementation, `listRelease` prints lstat and directory-read errors itself and hands back nullopt. So every caller has to know which convention applies and whether the message has already been printed. I will move all three to `Status` from core/error.h and mark them `[[nodiscard]]`. `isRelease` becomes `checkRelease` and `unservableName` becomes `checkServableName`, so the names match the fail-unless-ok meaning. I am not keeping an optional reason string, because that would leave a third convention in place.

The tricky case is the refused files. Each one is named on standard error as soon as it is found, so the overall failure has already been told. It should be returned as a reported failure, probably through a helper in command_status.h, so the driver does not print a second message. Plain errors such as the lstat failure or an unreadable release folder become ordinary `Error` values, and the driver prints them. The driver needs to turn a `Status` into the exit status, keeping 1 for failure and 2 for usage errors. Its argument handling also needs to produce usage errors. Other users such as the verify report have to adapt as well. Tests should pin the exit codes, that each refused file appears exactly once, and that the caller prints the lstat and folder-read errors.